The "Cari Ekstre" tab shows up in the tab list with its caption and icon, but opening it builds nothing, because no content is attached to it. Users need to see their account statement there: dated movements with debit, credit, and a running balance.

In the tab definition table, each entry pairs an id, caption, index, and gif with a factory. "sstoklistesi", "ssepet", and "sonceki" use kur<T>. "sccariekstre" still has nullptr, so the loader has nothing to construct for that tab. The other remaining tabs, "syeniler", "skampanyali", and "sTabSheetduyuru", are also nullptr, and they stay that way for now.

I'm writing a CariEkstre widget in its own file and wiring it in the same way as the existing tabs: include its header and replace nullptr with kur<CariEkstre>. That keeps the table as the single place where tabs are registered, so no special case goes in the loader. The widget fetches CariEkstreVer for the session's CARINO and fails with BadAnswer if the reader is missing or if BORC, ALACAK, BAKIYE, or D is absent. It computes the balances before it swaps the data in, and it turns sorting off so the running balance keeps its order. A test should check that opening the tab now creates the grid, that balances are computed in row order, that a missing field is reported, and that the footer sums BORC and ALACAK.